If the program cannot create the hidden window its message loop needs, it carries on as if nothing were wrong and then never reacts to a polite close or to the end of the session. It should stop at once with a clear error that gives the Windows error code.

At the moment main builds a velkaro::Win32EventLoop whose callback stops the running server. It then goes straight on to the COM server factory and the notices without checking that the loop's window exists. If creating that window fails, nothing reports it. Shutdown depends on the hidden window getting the close message, so the process would run with no orderly way to stop. The loop probably already keeps the result of creating its window, and I'll check that it offers Ready(). I check right after constructing it and before any OPC or COM setup, so that nothing has to be undone.

The message goes to stderr with fprintf rather than through the notice objects, which are created only after this point. Without headless mode a message box would be nicer, but that can come later. The message includes GetLastError. For that value to mean anything, Ready() has to be called straight after construction, with no other Win32 call in between that could overwrite the error. The function needs <windows.h>. Exiting with 1 matches the other early failures in main. A test should make window creation fail and check for a nonzero exit and the stderr line.